Every spectral part that takes a frame-size choice and an overlap choice decodes the two codes and decides what changed in its own way. Some compare with the current values and some do not. The analysis part keeps the frame length and overlap as loose integers beside a hand-written branch tree. The duplication makes it easy for parts to drift apart on repeated or invalid codes. I want one shared rule for taking these choices that reports which of them arrived and which really changed. Each part should keep its current observable behaviour, including how it treats repeated codes.

Right now the analysis part holds `frameLength` and `overlap` as two plain ints. `applyShape` asks `kit::FrameFormat::updatedLength` and `updatedOverlap` for new values, where 0 means "nothing valid". Then it walks a branch tree. A new, different length is stored and the periodic Hann window is refilled. In that branch any valid overlap is stored too, whether or not it differs. Otherwise a valid, different overlap is stored. If neither applies the function returns early. Both stored branches end in `resetFills`. The net effect is simple to state: the window is refilled only when the size actually changes, and fills are reset when either value actually changes.

The other parts do the same decoding with small variations. One sets the values whenever a code is valid and restarts its grid even on a repeat. Another compares with the current format and acts only on real changes. A third wraps the same logic in `takeSize`/`takeOverlap` helpers. These are two real policies, "taken" and "changed", implemented by hand several times over. I'll give `kit::FrameFormat` a `take(sizeCode, overlapCode)` member. It stores any valid code and returns a `kit::FormatUpdate` carrying `sizeTaken`, `overlapTaken`, `sizeChanged`, `overlapChanged` and the helpers `anyTaken()` and `anyChanged()`. Each caller then picks the policy it already had. I could have forced every part to use "changed" only, but that would alter the parts that deliberately restart their grid or reset phases on a repeated code. So both flags have to exist.

In this part, the member ints become a single `kit::FrameFormat format`. `applyShape` becomes: refill the window on `sizeChanged`, and call `resetFills` on `anyChanged()`. That matches the old tree. `process`, `samplesToNextFill`, `advanceBuffer` and the FFT call now read `format.frameLength` and `format.overlap`. `resetFills` uses `format.binCount()` and `format.hop()` in place of `frameLength / 2 + 1` and `frameLength / overlap`. I still need to confirm that those helpers compute exactly those expressions. The `overlap > 0` guard around the hop stays, so a size that arrives before any overlap sets the bin counts without dividing by zero.

The re-sending part has no size code. It derives N from the incoming bin count as `2 * (bins - 1)` and decodes only the overlap. Its own counter and mask give way to `format` plus a `kit::HopGrid` whose hop is updated by `setHop`. The synthesis call's `1 / overlapFactor` becomes `format.cyclesPerHopBin()`, which I expect to equal 1/K but should check.

The edge cases are invalid codes, repeats and ordering. An invalid code must leave the stored value alone and report neither taken nor changed, so N never exceeds 16384 and K never exceeds 8. A repeated size must not refill the window or reset the fill counts here. A size arriving with a repeated overlap still resets the fills once. If both codes change together, the window refill and the reset each happen once. Before both a size and an overlap exist, `process` still closes the gate and returns early.

Tests should pin down several points. A repeated size code leaves the fill counts untouched. An overlap-only change resets the counts to `-j * hop`. An out-of-range code changes nothing. A size that comes first produces no frames until an overlap arrives. The other parts still restart on repeats where they did before.